The test plugin has no way to reach a sample's raw data through the host's audio slots. A command that Lua scripts can call is needed. It should take a sample number, reach the 16-bit data through the audio interface and change it, and return the frame count, or -1 when that access is refused. This lets scripts check that the audio slots 0 and 1 behave as documented.

Right now the plugin's command table only has KitAdd, KitRequired and KitSelfTest. None of them touches the audio slots of the host table. I am adding a command that reads sample number argument 1 through VM slot 47 as a double. It builds a reference with that number and a null automatic pointer, then calls HOST(audio, 0) with an out-record that holds data, bytes, frames, channels, bits, frequency and flags. Per the comment I am writing, slot 0 hands back a private copy, so negating each int16 in place should not change the stored sample. That is the point of the check: a test can compare the sample before and after the command.

Edge cases. When slot 0 returns null, which covers a sample that is playing or one that does not exist, the command pushes -1. When the bit depth is not 16, it has to release the handle through slot 1 before returning -1, so nothing leaks. The loop count is frames times channels. On success it releases the handle and pushes the frame count through VM slot 21. The command goes into the commands table under the name KitSampleNegate. A test should cover four cases: a missing sample, a playing sample, a non-16-bit sample, and a normal sample whose frame count matches and whose stored data is unchanged afterwards.